The bitmap fuzz target writes its preview file to a hardcoded "/tmp" path. That breaks on platforms without /tmp, such as Windows, and it ignores TMPDIR. The fuzzer should put its scratch file in the system's temporary directory so it runs anywhere the rest of the project builds.

Right now LLVMFuzzerTestOneInput decodes the input and runs ConvertBitmap. It then calls CreateBitmap with the literal "/tmp/mosaikon-fuzz-preview.bmp" and a PendingFiles object, so the file is built in full but never put in place. The literal path assumes a Unix layout. Where /tmp is missing or not writable, the fuzzer is exercising a failure path and not the write path it is meant to cover. It also skips whatever temp location the environment sets.

I'll build the path from std::filesystem::temp_directory_path() joined with the same file name. I keep it in a function-local static std::string, so the lookup and string conversion happen once and not on every fuzz iteration. Using .string() keeps the argument a narrow string, which is probably what CreateBitmap takes. That needs the <filesystem> include. temp_directory_path can throw if the environment gives no usable directory. That throw would happen on the first call and stop the fuzzer early, which is acceptable for a harness.